When the per-user settings file cannot be written, the program silently loses the recent-files list and window layout at exit, and the user never learns why. It should say once which file cannot be saved and the reason, then carry on with the values it holds.

Today WindowExtras adds each opened record to the recent list and rebuilds the menu. saveLayout writes the zoom controls and the window layout into settings_. Neither looks at whether QSettings actually managed to store anything. A read-only file or folder therefore goes unnoticed, and the changes quietly disappear. The startup code is gaining reportSettingsTrouble. It checks status() for AccessError or !isWritable(), finds the system's reason, shows the message once per QSettings object, and stays quiet on every later call. I can call it at the two points here where settings are written: right after recent_.add in the recordOpened handler, and after saveWindowLayout. The once-only guard means calling it more than once causes no harm.

I put the call at the write sites rather than at a single exit hook. That way the user hears about the problem close to when it happens, and a layout save during shutdown is still covered. main calls it after the association step for the same reason. A test should pin that a failed write shows exactly one message, even across both call sites, and that writable settings show none.